The GUI test station can only run the program once per case. There is no way to stop a run and start the station again against the same database and the same spool file. Because of that, we cannot test what happens on a later start. One case is a start where the database file has gone away and the station has to come up from the spool's copy. A second start should reuse the database and spool of the first one, with a fresh context and a fresh in-memory port.

Today the StanowiskoGui constructor builds `kt` from a lambda that creates a PortPamieciowy and records it in `port`. The constructor body then writes the spool path, `bufor.sqlite` beside the database, into `kt.ustawienia`. That setup runs only once. A second start would need a new KontekstTestowy, because the old one has a used port and its own message collector. It would also need the same spool setting, so that the copy written by the first run is found. If I copied that code into a restart method, the two places would drift apart. So I'm moving the context construction, port capture and spool setting into a single `nowyKontekst()` member. The constructor initialises `kt` from it, and `ponownie()` reassigns it.

`ponownie()` first resets `u`, so the old Uruchomienie is gone before its context is replaced. Then it rebuilds `kt` and clears `zakonczenia`, so the new run's end count starts at zero. `nowyKontekst` uses `baza.katalog`, and `baza` is declared before `kt`, so calling it from the initialiser is fine. Assigning `kt` needs KontekstTestowy to be movable. That still needs a look. The new test will pin the behaviour down: start, stop, wait for one end, rename the database away, call `ponownie()` and start again. It then checks that the controllers come from the copy, that exactly one message is shown, and that entries made while the database was away reach the Log once it is back.